The banded frame composer has to give exactly the same picture as the direct, single-threaded one, including pixels a frame does not draw over. Those pixels must keep whatever the target image held before. That has to hold while the band boundaries shift from one frame to the next, for example as the view or the scale changes, and for a view without a scale, which draws nothing. The thread that asks for a frame should also do one band's share of the work itself instead of sitting idle. This should cut frame time without changing a single pixel.

Today the band pool hands a job to its threads through `run`, which calls the job once for every index and returns when all of them are done. The existing pool test pins that down: every index runs once, each on its own thread, and the pool can be reused. The caller blocks for the whole job, so on a machine with few cores one thread does nothing during each frame. I want a split form: `start` hands the job to the other threads and returns at once, the caller does its own band, and `wait` joins. Index 0 is the caller's, so a started job should run indices 1 and up on the pool threads and never index 0. The caller does that part itself in between.

The harder part is the pixels. Each band renders into its own surface, and what the frame leaves undrawn must come out as the target's prior content. If a band's surface only keeps its own rows from the frame before, then once the edges move, some rows belong to a different band. Those rows would carry stale content, or content from the wrong frame. The composer probably has to copy this frame's rows into each band's surface ahead of drawing. It should use the current edges, while the surfaces still hold rows laid out by the last frame's edges, so the copy has to reconcile the two layouts. A full-image clear or a full copy per band would hide the problem but waste the time the split is meant to save. So I keep the per-band surfaces and move only the rows whose owning band has changed.

To test this I want the composer to report its current band edges, here `bandEdges()`. That way the test can prove the edges really moved rather than assume it. The new frame test fills the target with a seeded, position-dependent pattern before each run, so any pixel the composer leaves alone is identifiable. It renders once directly and once banded from the same prior picture and the same `WindowRandom` state, which is saved and restored around the direct call, and demands zero differing pixels.

The sequence of view sizes, 900, 0, 120, 0, 350, 120 and 900, is run at 2 and then 3 frame threads. Switching the thread count between runs also moves the edges. The zero entries build a history rectangle turned inside out and set `mmPerMetre` to 0. That gives a view without a scale, where nothing should be drawn and the whole prior picture must survive in every band. That case catches any band that clears or fills its surface unconditionally. The map views draw every pixel, so those entries check the ordinary path while the edges jump around them. At the end I require more than three distinct edge vectors across the runs, so the test cannot pass merely because every frame happened to share one layout.

For the pool, the new test runs 50 rounds on a pool of three. Each round starts a job that counts the indices it sees, sets a flag standing for the caller's work, waits, and checks the counts: index 0 zero times, indices 1 and 2 exactly once each. Repeating the round exercises reuse of start and wait, and a final `run` must still call all three indices. Mixing the two modes must not leave the pool in a bad state.

Elsewhere, the composer has to switch from `run` to `start`, do band 0 on the calling thread, then `wait`. `start` and `wait` need a clear contract: no second start before a wait, and `wait` must not return early. The test file needs `<atomic>` for the counters.